The main window has no chrome of its own. There is no tray icon, and the tray tooltip does not follow the title. The window cannot be dragged by its background. F1 does not pick a random background colour and F5 does not repaint. A right-click does not restore the default colour.

The lower-panels toggle and the startup page also need to come back the way the settings say, with the sharing page opened once the window is running.

Right now TfMain has no key or mouse handlers of its own. FormShow sets pcPaneles_ straight to the saved page and shrinks the window to kCollapsedHeight when VerPaneles is off. That bypasses the menu toggle, so the toggle's checked state and the real layout can drift apart. I'll create a shell-controls object in FormCreate and keep a pointer to it in the header with a shell() accessor. FormShow then sets the panels item to the opposite of the setting and runs its click once, so the one toggle path ends in the right state. Page 4 is deferred with postDeferredClick, because the sharing page should open only once the window runs. The title hook also updates the tray tooltip.

For dragging, I'll override the mouse press, move and release handlers. The header stores a dragging_ flag and pressPoint_ in client coordinates; a move places the window at the global position minus pressPoint_. When FullDrag is off, the press masks the window to a thin frame and the release clears the mask. Only the left button drags; a right-button release resets the colour. Tests should pin down the panel state after startup and that the mask is cleared after a drag.